When a discovery search draws a large burst of multicast answers, some go missing and we cannot tell why. Each waiting datagram costs one system call, so under load the kernel's receive buffer fills and drops answers without a trace. Its size is fixed per platform, and nobody can see what the system actually granted. We want bursts drained faster, and the requested receive buffer size to be settable per interface. We also want the granted size and the kernel's drop count reported where the system provides them, so lost answers can be explained rather than guessed at.

Today `open()` asks for a receive buffer of `kernelReceiveBufferSize`, which is 4 MiB on Windows and 204800 elsewhere, and never checks what it got. After an async completion, `readWaiting()` loops up to `maxReadsAtOnce` times. Each pass calls `readWaitingDatagram`, which reads one datagram into the shared `receiveBuffer` and `senderEndpoint`. `take(bytes)` then reads its payload and sender from those members. That is one system call per answer, and the kernel queues faster than we drain. That gap is where the drops come from, and nothing surfaces them.

I want the reader to pull several datagrams per call into a batch, with a slot and a sender per datagram. That means `take` can no longer assume `receiveBuffer` and `senderEndpoint`, so it takes a `string_view` and an endpoint. The async completion passes its own buffer and sender. The batched path passes each slot's payload and sender. The checks inside `take` stay the same, just expressed on the view: count every datagram, ignore empty ones, clip anything over `receiveBufferSize` and count it as cut, and reject a first byte other than `{`. The cut check only works if a slot is longer than `receiveBufferSize`, because the Windows reader reports a too-long datagram as a full slot. I size the batch from `receiveBuffer.size()`, which is probably one byte past `receiveBufferSize`; that needs a look.

A batch holds `slots` times the slot size, so I don't want one per interface during a search. When `searchShared` exists it carries one batch that all interfaces use; otherwise an interface lazily allocates its own. Sharing works because `take` copies each admitted payload into a `std::string` before the next read, and the handlers probably all run on one `io_context` thread. That assumption is worth confirming.

The Windows reader keeps using raw `recvfrom`, because Asio mishandles WSAEMSGSIZE and Wine leaves the length at 0. It now loops until the batch is full or a read fails. An error is reported only if nothing was read, so a batch that hit would_block midway still hands over what it got. In `readWaiting` a skipped failed receive must still bump the counter, or a persistent error would spin forever. A successful batch advances the counter by its count. The other platforms probably read many datagrams in one call; those readers need writing too.

For the buffer, the requested size now defaults to `defaultReceiveBufferBytes` and can be set before `open()`. After setting it, `open()` reads the option back, because the system may grant a different amount, and stores it as the granted size; that is empty if the read-back fails. The drop count is empty while the socket is closed, and always empty on Windows, which keeps no such count. Callers that print statistics will want both values; that wiring still needs doing elsewhere.

Tests should pin down a burst larger than one batch: every datagram must be taken with its own correct sender, and the counts must add up. An oversized datagram must still count as cut, and a non-JSON one as notJson without stopping the rest. The granted size should be present after a successful open. Drops should be empty when the socket is closed.